The help window's Close action binds Ctrl+W as well as Escape. The main window's File > Close holds Ctrl+W in every window of the program, so the key is bound twice and Qt may find it ambiguous and run nothing. Each key should be bound once, with Escape still closing the help window.

Today CHelpWindow gives its "C&lose" action two shortcuts: QKeySequence::Close, which on most desktops is Ctrl+W, and Escape. The main window is moving File > Close onto the desktop's standard keys, and its menu shortcuts use Qt::ApplicationShortcut, so Ctrl+W belongs to File > Close wherever the focus is. When two actions claim the same key in scope, Qt treats the key as ambiguous and triggers neither. Neither close would run.

I'll keep only Escape on the help window's action, and I'll add a comment saying why Ctrl+W is left out so nobody puts it back. Renaming the caption or binding another key isn't needed, since Escape is the usual way out of a help viewer. A test should collect every key bound by actions and QShortcuts and check that each key has exactly one owner. The help window's actions probably need to be in that count too, which is worth a look. The test should also check that Escape still closes the help window.